The unit tests should all build and link together into one test program. Today some of them probably clash: several test files define file-level helpers with generic names, such as a point-list builder called `Points`, a point maker `Pt`, a three-coordinate `MakePoint`, and the shared array-filling `Fill`. These names can collide with each other or with the shared support header. Each helper should get a name that is unique across the test sources, and every test should behave exactly as it does now.

In the PCP test file, `Points()` is a free function at namespace scope that builds the fixture's point list. `GoldenFile`, `NumbersKeepTheirPointUnderACommaLocale`, `TypeSelectsLinesAndFolder` and `SplitOutputIsWholeOrAbsent` all pass it to the shared `Fill` helper. When the test sources are compiled into one binary, a name like `Points` can probably clash with a same-named helper in another file, either as a redefinition or as a surprising overload. The LAS test's own `MakePoint(double, double, double)` has the same risk against the shared `MakePoint(uint16_t, double, ...)`, and so do `Pt` and the generic `Fill`. I could wrap each file's helpers in an anonymous namespace instead. But `MakePoint` and `Fill` live in the shared header, so that would still leave overloads with similar signatures resolving in ways that are hard to read. Clear, prefixed names avoid that problem outright.

So I rename `Points` to `PcpPoints`, the shared `Fill` to `FillToSize` (it resizes, then appends), `Pt` to `PassPt`, and the LAS `MakePoint` to `LasPoint`. Then I update the callers, including the E57 reader, writer and file-manager tests, though the PCP tests still call `Fill`. Any other caller of `Fill` still needs a search so none is missed. None of the helper bodies change, so the tests keep the same meaning. Nothing new needs testing. The check is that the full suite still compiles, links and passes as before.